When several files are picked in the file dialog, the multi-file text it returns starts with the first file's folder and then lists only bare file names. Names typed in from other folders lose their paths, so a caller rebuilding full paths gets wrong files. The text should name a folder that all picks share, and each entry should keep whatever path it needs under that folder.

Today selectedFilesText handles a single path by returning it with native separators. For several paths it takes the absolutePath of the first one as the folder, then appends a NUL and QFileInfo::fileName for each path. That is only right when every path sits in the same folder. A name typed as "../other/x.jpg" or as an absolute path elsewhere comes out as just "x.jpg", and joining it to the first folder points at a file that may not exist. My plan is to find the longest leading run of folders that all the paths share, use that as the folder, and give each entry the rest of its absoluteFilePath after that folder and its separator.

I compare whole path components, not characters, so "/a/b" and "/a/bc" share only "/a". A small helper splits absolutePath on '/'. For a file at the root, absolutePath is "/", which splits into two empty strings, so the helper drops the trailing empty one and keeps a single "". The shared folder then joins to "" at the root, and taking mid(common.size() + 1) still strips exactly the one leading slash. Entries get native separators too. Tests should cover files in one folder (unchanged result), files in sibling folders (the parent becomes the folder and entries carry "sub/name"), files at the root, and folder names that share a text prefix.